Opening links from the app is handled in several separate places, each with its own check of what may be handed to the desktop. Some places go straight to the system. Every place should open links the same way, accept only web addresses or mail links, and report failure consistently.

In this file, `webAddress` parses text strictly and keeps it only if an `isWebAddress` helper accepts it: valid, with a non-empty host, and an http or https scheme. `openAddress` repeats that test, plus a mailto allowance, before calling `QVMLinkOpener::open`. Other places have their own copies. The update prompt's `webLink` also lowercases the scheme, so the copies already disagree. The configuration pipeline and the shortcuts service call `QDesktopServices` directly.

I'll make `QVMLinkOpener` own the rule. Its `webAddress` does the parsing and filtering, this file's `webAddress` delegates to it, and `openAddress` calls `open` directly, trusting the opener to reject other schemes. That needs checking in the opener itself. The direct `QDesktopServices` callers switch to `open` or `openQuietly`. The shortcuts path should report a failed open as well as a bad address. Tests should show that a non-http scheme or an empty host is refused, and that mailto is still accepted.